The red alien's attack decision looks along a line whose angle is computed inline from the turret angle, and the inputs it hands its networks cannot be read from outside. A debugging overlay or inspector needs to show this: the look-ahead line, where it stops, the sensor boxes, and the network inputs. It must use exactly the same angle and values the decision uses.

Right now `CAlien_Red::decideAction` works out the look-ahead angle on the spot as `(90 - m_dTurretAngle) * 3.1415 / 180` and passes it to `lookAhead`. Any drawing code that wants to show the line the alien is looking along would have to copy that formula, and the copy could drift from the decision, for example the 3.1415 approximation or the degrees-to-radians direction. I am moving the formula into a single accessor, `getLookAheadAngle()`, and having `decideAction` call it. That way the decision and the overlay cannot disagree, and the decision's behaviour stays bit-for-bit the same.

To go with it, the class also needs getters for the stored attack and movement inputs. `lookAhead` needs an optional out-parameter for the centre of the box where its walk stopped. It defaults to null so existing callers don't change. A test should check that after each decision the angle matches the old expression exactly, and that `getAttackInputs()` equals a fresh look-ahead along that angle while the turret turns.